The ten contact fields are defined in more than one place today. The phonebook editor keeps its own private table of field names and typing limits, and other code spells out the same ten values in order by hand. The group-name limit sits hidden inside the widgets. Field order, names and limits should be defined once, in the phonebook model, so the editor, messages and the data sent with add and update commands cannot drift apart.

Right now the editor's anonymous namespace holds kFields, one entry per field with a caption, a name and a limit. It also holds the hard-coded indices kFirstName, kMobile, kFixed and kFax as 0, 7, 8, 9. ShowSelectedContact builds its own array of pointers into the Contact members, and kGroupNameLimit lives privately in the widgets file. Anything else that needs the fields in order, or needs their names for messages or column names, has to repeat that knowledge. I'll move the field order into the phonebook model header as an enum, with kContactFieldCount and a kContactFields table of names and limits. ContactFieldName turns an index into a QString. ContactFieldValues returns the ten values in field order. The captions stay in the editor because they are purely presentational, and two of them are empty, so those fields fall back to the name for accessibility.

I'll also add ContactData, which joins the group number and the ten values with "|". Empty values keep their positions, and there is no escaping, so the "|" check in fieldsCanBeStored still matters. It reserves the exact length up front. The editor indices become aliases of the enum values, and the widgets file includes the model header. Tests should check that ContactData yields exactly ten separators even when every value is empty, that ContactFieldValues order matches the enum, and that the names and limits match the old table.